Integer text parsing skips only plain space bytes before the number, while the date scanner is moving to a broader notion of "parser spaces". Numbers and dates typed with the same kind of leading blank should be accepted the same way, with one shared definition of a blank.

ParseIntegerText currently calls find_first_not_of(' '), so only byte 0x20 counts as a leading blank. It returns nullopt when nothing else is left, then strips the prefix and checks for a sign before handing off to ParseDecimal. The date scanner's SkipBlanks is switching from comparing against ' ' to IsParserSpace from calendar/blank_text.h. If the integer path keeps its own literal check, the two parsers will disagree about which leading characters are allowed. I'll call SkipParserSpaces and test the result for empty, rather than adding characters to the find_first_not_of set, so that the blank set is defined in one place. The table line reader's 0x01..0x20 rule now has its own helper, IsFieldBlankByte. That is a separate notion, so I won't borrow it here.

Behaviour after the blanks should stay the same. An all-blank or empty string still gives nullopt. The sign check still reads the first remaining character, and anything after the sign still goes to ParseDecimal. I still need to check exactly which bytes SkipParserSpaces treats as spaces, and whether it might step into a Shift-JIS two-byte character. Tests should pin four things: leading plain spaces work as before, other parser spaces are now skipped, text made only of blanks is rejected, and a sign after blanks is still honoured.